The own gauge's stream can pick up a stray byte and then lose one a few records later. Only the records between the two are shifted, and some of them decode to readings that look valid. Today a dynamic run can take such a record as the end of the run, and a static measurement or a calibration can accept a reading that moved while it was taken. These runs and readings should be refused with a message that says what went wrong, instead of being stored or used as real data. The refused-runs tests should cover these streams.

The table of runs the gauge did not measure already has two kinds of stray-byte case. In the first, several stray bytes land mid-arc. In the second, a single stray byte shifts every later record, and the shifted records read mm or metres. All of these expect the "unreadable reading" message. The case with 4 µm shifted to 1 mm only fails indirectly: its old comment says the 1 mm record ends the run the way a reading above its level would, with too few points, and the stream after it shows the shift. A stray byte followed a few records later by a lost one is different. The framing recovers after the lost byte, so nothing after it looks wrong. Only the records in between are shifted, and they can read 1.4 mm or 77 µm, which are plausible values.

The capture side now has two defences. The first refuses a step between readings larger than the programmed feedrate allows. The limit is derived from plan.programmedFeedrate and kFewestPointsTenths, and the error is "A reading of the gauge's stream moved further than the set feedrate allows". The second applies when the own gauge's run ended on a reading that was not at the range end, above the expected reading. If a later reading, kept in afterEnd_ or in the stream after the run, comes back below halfway between the end level and the expected reading, checkAfterEnd marks that end as undone. I pin both down per case. The old 4 µm to 1 mm case now expects the too-fast message, and its comment says the step is one no machine makes at that feedrate.

A new feed check would also refuse any simulator run that jumps from rest onto the circle instantly. That is why the long arc gets "--feed-mm-min 1440", matching the 1440 feedrate those cases pass, and why two of the new own-gauge cases feed in at 9425 from a rest of 1.3984 mm. Without that feed, the gap and out-of-range cases would probably fail on the step check before reaching the check they are meant to test.

The new dynamic cases sit on either side of the line between the two defences. One has the stray byte at 500 ms and the lost byte at 502 ms. Its shifted records read 1.4 mm, a step too fast, so it expects tooFast. Another has the shift near the run's end, at 880 ms and 881.2 ms. The shifted records read 2.9 mm, a step no machine makes at all, not the run's end, and the run is refused as unreadable. The case with a still circle 0.3 µm from zero and no rise gives a 77 µm record. That step is within the feedrate and above the end level, so only the return to the circle can catch it. That case guards the undone-end path.

The QC10 gets one case, a lost byte mid-run. A QC10 run is never subject to the undone-end check, because recordsShift is only set for the own gauge, but the lost byte still has to be refused as unreadable. Its comment notes that later readings would arrive 4 ms early.

The static cases cover the "moved while it was measured" message. They use rests of 78.4 µm and 4.8 µm, which are multiples of 16 tenths of a µm. After the lost byte, the records read 1/256 of those values and stay still, so a steadiness check must see the change across the stream rather than rely on the shifted records looking wild. A third static case has a stray byte one record before the lost one at 2 µm. These pass a trailing true, probably the flag that marks a run as static, and they expect the new message, which calibration now also uses to refuse a reading that is not steady.